The GUI and the command-line tool set up drives differently at start-up, and both fail quietly. A malformed `--drive` value or a bad line in the drive settings file is simply ignored, so the user never learns why a drive is missing. The GUI also does not resolve a relative `--drive` folder against the working folder the way the command-line tool does. Both front ends should build the same drive table and pick the same starting drive and folder. Each should print a message on standard error for every assignment or settings line it ignores.

Today `main` calls `LoadUserDriveTable`, applies each entry of `options->drive_assignments` through `ApplyAssignment`, and discards the result. `LoadUserDriveTable` in turn discards whatever `ApplySettings` reports. So the user is never told about a rejected assignment or settings line. The GUI also passes assignments through unchanged, while the converter's `DriveTableFor` makes the folder absolute. Even the converter does not cope with an assignment that has no '='. Starting-folder logic is duplicated and has drifted. `SetUpFolders` sets the folder and then the drive, and falls back only when `CurrentDrive()` is still 0. `SetStartingDrive` never sets the working folder's drive.

I'll move both pieces into one shared place used by the GUI and the converter. A single start-up routine builds the table from defaults, settings and assignments. It collects problems as text: the settings path with the line number, or the offending `--drive` value. It resolves relative folders lexically normalised. Each front end prints those problems with its own prefix. The GUI uses `std::cerr`. The shared working-folder routine sets the drive before the folder, and falls back to the first usable drive on any failure. `LoadUserDriveTable` and its declaration then go away. Tests should pin down several cases:
- an assignment with no '=' is reported and skipped;
- a relative folder becomes absolute;
- a bad settings line is reported with its line number;
- the working folder's drive becomes current;
- an unreachable working folder falls back to the first usable drive.